Two runs on paths that the database treats as the same line store, for example "dl.dnl" and "DL.dnl  ", currently take different locks. Both can then run and write into one store. Paths that name the same store should share one lock, and runs on truly different paths should not block each other.

Today LockLineStore takes sp_getapplock on "Zrt999Tmp " plus the raw path text. Both case and trailing blanks therefore make a different resource. The existing test even asserts this: a second session gets 0 for "DL.dnl" while "dl.dnl" is held. The line store's TmpUsr comparison follows SQL Server's usual collations, which probably ignore case and trailing blanks. So two such runs end up interleaving writes into the same rows. I will derive the resource from a folded key, LineStoreLockKey. It drops only trailing blanks, so a leading blank or a trailing tab still counts, and it turns small letters into capitals. I am not trying to mirror each collation exactly. Where a collation is case-sensitive, the folded key only makes a few extra runs wait.

In the session test, "DL.dnl  " should now come back kSqlLineStoreLocked while the other session holds "dl.dnl". A different name such as "other.dnl" should still be granted at once, so the test shows that folding has not turned every path into one lock. The existing checks stay as they are: another database is unaffected, and the lock is released once the holding connection goes away. The header comment on LockLineStore also needs to name the folded key.